On a fresh account the documents folder doesn't exist yet, so the export dialog refuses to write the archive to its own proposed path, saying the folder doesn't exist. Export should create any missing folders on the output path. It should still refuse only when the file truly can't be created.

Right now TDwcForm::ExportButtonClick checks whether the parent directory of o.outputPath is a directory. If it isn't, it shows "Adresář … neexistuje." and returns. The default output sits in MainForm->documentsDir, which a new user may never have had created, so the very first export fails. I'll replace that refusal with QDir().mkpath on the parent path and fold a failure into the existing "Soubor … nelze vytvořit." error, together with the case where the output path is itself a directory. I could create only documentsDir, but a folder the user types deserves the same treatment, and mkpath already succeeds when the path exists.

The dialog test fixture currently pre-creates documentsDir in SetUp, which hides the bug. I'll drop that so the fixture starts with no documents folder, and the first export test then pins down that the folder gets made. The overwrite test writes an existing archive before exporting, so it needs the folder itself and will call mkpath locally.